When a command hits the caller's time limit, the Linux backend reports the ASPI timeout while the sg driver still holds the command. The program can then send its next command while the drive is still working on the one it gave up on. The timeout should be reported only once the drive has answered, or once a bounded wait has passed, and a test against scsi_debug on the VM should prove this. The test helper that slows scsi_debug also has to restore the normal delay reliably, because scsi_debug may still be holding a command when the helper is torn down.

The VM tests slow scsi_debug with SlowScsiDebug. Its constructor writes a delay in jiffies to the driver's delay file, and its destructor writes 1 back. Write ignores whether the write succeeded. scsi_debug refuses a new delay while it holds a command. Once an abort starts waiting for the late answer, or the test shortens that wait, the destructor can run while scsi_debug is still busy. The restore would then fail silently and leave the slow delay in place for later tests. So Write needs to report failure: close the stream and return !fail(). The destructor then retries every 50 ms, up to 60 seconds, until scsi_debug accepts the new delay. I prefer this to a fixed sleep because it ends as soon as the driver is free, and the bound keeps a stuck driver from hanging the suite.

That same refusal is the only signal I have for whether scsi_debug still holds a command, so I turn it into a probe. Idle reads the current delay, writes one jiffy more, then writes the old value back. Both writes succeed only if no command is held. If reading the file fails, Current falls back to 1. If the first write succeeds and the second fails, the delay stays one jiffy off, but the destructor resets it to 1 anyway.

The new test sends TEST UNIT READY on limitedDrive with a 500-jiffy delay, which the comment takes to be 2 s, and sets clock.step to 1 so the caller's limit passes. It expects kCodePending back and the error text " Status : Aspi Timeout Error.". It runs two cases. With kLateAnswerWait, which defaults to 30 seconds, the abort should have waited for the answer, so Idle must be true when the timeout is reported. With the wait shortened to 100 ms, the abort gives up first, so Idle must be false. This second case shows the probe can actually detect a held command. SCOPED_TRACE with the wait tells the two cases apart.

On the manager side, this relies on SetLateAnswerWait and kLateAnswerWait being public, and on Abort waiting on the condition variable until the abandoned request leaves m_inFlight. The completion thread probably has to notify that condition variable wherever a request is removed, including when a node vanishes. That still needs checking so the wait cannot always run out its full bound.